The device simulator forgets what its own scheduled reports say. A resource value report (0x37) changes nothing, so a device keeps answering its old value afterwards, and a report of a gear's level never becomes that gear's level or shows up in the level log. Injecting a refusal of a time-table write (0x12) only changes the answer on the wire, while the device still stores the entries. I want both fixed: whatever a report states should become the device's state, and a refused table write should leave the device untouched and answer the way the device itself refuses.

Right now `Installation::NoteReport` accepts only `CMD_RESOURCE_EVENT_REPORT`. Its first check also returns early when the data are shorter than five bytes or when `data[0]` is below `SLAVE_COUNT`. Past that check it takes a single resource number and value and either updates the matching `ResourceValue` or appends a new one. A value report (0x37) never gets that far. It can carry several groups, each five bytes: target, resource, an unused byte, then the value high and low. Because of the early return, none of those groups reaches the device, and the simulator ends up contradicting its own reports.

I'll widen the guard so it lets both commands through, keeping the gateway range check. The 0x3A path stays as it is, with the size and target check moved into its own branch. Setting or appending a resource turns into a small helper, so both commands can share it. For 0x37 I step through whole groups with `at + 5 <= data.size()`, which means a trailing partial group is ignored. A target at or above `SLAVE_COUNT` is a device resource and goes to that helper. A lower target is a gear's short address. I only act on it when the source is a real controller (not the bus controller), the resource is 0 and the value is at most 254. In that case I set the level of every present, non-input gear with that short address.

Setting the level there has to log just as a command does. At the moment that logging sits inside `SetLevel`, and `SetLevel` needs a `Context` that `NoteReport` does not have. So I'm pulling the compare, set and log into a free function, `ChangeGearLevel`, declared in the header. It takes the installation, the gateway index and the controller. `SetLevel` calls it when the context has a controller and otherwise just assigns the level. That matches today's behaviour, since the log was already guarded by `c.controller`. Unchanged levels still produce no log line.

For the refusal, the network side probably can't fake this on its own. It can replace the answer, but the handler has already written the records by then. The device has to take the refusal branch itself. I'm adding a `refuse` parameter to `Handle`, defaulting to false so existing callers stay the same, plus a second table, `Refusals`, that maps commands to refusal handlers. When `refuse` is set and the command is in that table, its refusal handler runs in place of the normal one. A static `RefusesItself` lets the fault code check whether a command has such a refusal, so commands without one can be handled some other way. The caller that passes `refuse` still needs a look on the fault side.

The only entry in `Refusals` for now is 0x12. I'm moving its refusal reply out of `WriteTableEntries` into `RefuseTableEntries`, which answers `{REFUSED, 0, available}` for the addressed table, or 0 when there is no such table. `WriteTableEntries` uses it for its own refusal cases as well, so a real refusal and an injected one are byte-for-byte identical. Everything after handler lookup in `Handle`, including routing and broadcast, stays shared.

The tests should cover four things. A 0x37 report from a controller with a device-resource group and a gear group should change the resource the device then answers and the gear's level, and produce exactly one log line. Groups with resource 0 and a value above 254, and groups addressed to input gear, should leave everything alone. A report from the bus controller must not touch any gear. A 0x12 handled with `refuse` set should answer the refusal with the slot's available count and leave the table's free space as it was. And `refuse` on a command outside `Refusals` should still run the normal handler.